The activity calendar's "Change refresh time" prompt accepts any whole number of seconds. A value like 3000000 overflows the timer's milliseconds, and 0 or a negative number is also taken. Any of these leaves the calendar with an interval that never fires, and it is stored in the settings. Such values should be refused with a message, leaving the timer and the stored setting unchanged.

Today ChangeRefreshTime1Click takes the text through ParseWholeNumber and multiplies the result by 1000. Nothing bounds it, so 3000000 seconds wraps to a negative interval, and 0 or -1 pass unchecked. The result goes to both the timer and ActivityCalendarRefreshInterval in the user ini. Once a bad value is stored, FormCreate reads it back and the calendar never refreshes again. I'll route the prompt through a shared bounded integer input, from 1 second to kMaxTimerSeconds, so that out-of-range entries get a "Value out of range" message and change nothing. The main window's reminder and hint prompts get the same treatment, so one helper serves all of them. I also guard FormCreate so that a stored interval of zero or less falls back to kDefaultRefreshInterval.

In the calendar test, after the valid 120-second change, I'll feed "3000000", "0" and "-1". For each one the test checks that the message starts with "Value out of range" and that both the timer and the ini still hold 120000.